The receipt code reaches into the customer payments form's folder just to borrow a date-reading helper from its review grid header. That ties receipts to one screen's internals, so the shared review-list and payment-removal pieces can't be moved out of that form without breaking receipts. Receipts should read payment dates, applied dates and money amounts with no dependency on any payments form. The printed receipt must not change: missing dates stay blank and are not shifted to local time, and missing amounts or balances count as zero.

Today ReadReceipt pulls two kinds of values out of recordsets. Dates (PaymentDate on the header row, AddedOn on each allocation row) go through reviewgrid::ReadDate, which comes from a header in the frmCustomerPayments folder. Amounts (Amount, Allocated, the per-line Amount, Balance and LaterApplied) go through a file-local money helper that returns Currency::fromVariant(value).value_or(Currency()). The only reason the file includes that form's header is ReadDate. The header-level date then goes to UTCToLocal unless it is absent.

The payments screens are moving their grid helpers and payment removal into shared code, and those screens now get them from shared headers. Receipt is the odd one out. Pointing it at the new shared review-list header would swap one coupling for another: a grid-layout module would still be imported just to turn a variant into a date. A receipt has no grid, so I'd rather depend only on the value types. OleDate::fromVariant returns an optional, and value_or(OleDate::absent()) expresses "unreadable means absent". I still need to check that ReadDate did the same, so that nulls and bad values stay absent and the isAbsent check before UTCToLocal keeps skipping conversion for missing dates.

For money I'll drop the local helper and call a Currency entry point that falls back to zero. Before I do, I need to confirm that a default-constructed Currency is zero, because the old fallback was Currency() and the balance line adds Balance to LaterApplied. If the two differed, an unapplied or null LaterApplied would change the printed balance-after figure. Unknown orders are unaffected: that branch keys off whether OrderID is valid and non-null, and it never reads Balance.

Other work goes with this. The payments, order payments and allocations screens switch to the shared headers, and the old ReviewGrid header can go once nothing includes it. I should search the project for any remaining reviewgrid::ReadDate callers before deleting it. Nothing else in this file needs to change. The SQL text, field names and Close/MoveNext flow stay as they are.

Tests should pin down a few things. A payment with a null PaymentDate yields an absent paymentDate and no time-zone shift. A real UTC date comes back converted to local time. An allocation with a null AddedOn yields an absent appliedOn. Null Amount or Allocated read as zero. For a known order, balanceAfter equals Balance plus LaterApplied, and a null LaterApplied is treated as zero. For an unknown order, the OrderUniqueID is used as the order number.